The settings page gives no way to make Velmora start when I log in. To get that today I have to set up a login item by hand. I want a "Start Velmora at login" checkbox that shows the current state and turns the login entry on or off. It should say that Velmora then starts in the tray without opening a window. If the entry cannot be written, the checkbox should go back to the real state and show the reason. The option should not appear when autostart is not available, for example when running `velmora --window`.

SettingsPage builds its column from fixed sections: output, format, appearance, permissions, then About. None of them deal with login startup. The work of the login entry belongs in an AutostartManager that reports isEnabled() and takes setEnabled(). The page should only reflect and drive it. So I add an optional AutostartManager pointer at the end of Services, defaulting to null. I build a Startup section only when it is set and place it before About. MainWindow::create takes the pointer and passes it through. A caller without one, such as the `--window` path, gets no section instead of a control that does nothing.

The section holds a checkbox seeded from isEnabled(), a hint about starting in the tray, and a hidden error label. The label uses the same hint style but the Text foreground role, so it reads as a message rather than a muted note. Toggling calls setStartAtLogin. On success the label is hidden again. setEnabled probably signals failure by throwing FileError, much as the output-directory code reports errors through a label. When it throws, I don't trust the requested value. I re-read isEnabled() and set the checkbox to that under a QSignalBlocker, so the reset does not call setEnabled again and loop. Then I show error.message(). Re-reading is better than just flipping the box back, because a failed write might have left the entry in either state.

A test should pin down four things. With autostart null, no Startup section appears. The checkbox starts at the manager's current state. Toggling calls setEnabled with the new value. When setEnabled throws, the box matches isEnabled() afterwards, the message is visible, and setEnabled was called only once. A later successful toggle should hide the message. The header needs the forward declarations, the two member pointers and the new private methods.